Two browser test files each carry their own helper for renaming a Single preset, and the copies have drifted apart. One clears the name buffer before copying and the other does not. The tests should share one renaming helper that always writes a clean name.

Right now one test file has a free function, rename(plugin, index, name). It reads the Single with getSingle, zeroes single.name with memset, strncpy's at most 10 characters and writes the preset back with setSingle. Another test class has a protected rename(index, name) member that does the same but skips the memset. In that copy strncpy pads a short name with zeros only up to its 10-character limit, so any bytes of single.name beyond that keep what was there. The safe place for one version is BrowserFixture, which both tests already use and which already holds helpers like select and showPage. I'm putting it there with the zeroing step, declared next to select in the header.

Both local copies go, along with their cstring includes. The fixture's source file gets the cstring include instead. The call sites change from rename(plugin, …) to rename(…). The existing checks should pin this down: an empty name shows question marks, a name of blanks leaves the number alone, and "Upright" or "My Pno" replace longer factory names with no stray characters left over.